The platform layer's thread message queue uses the same names as the Win32 API: PostThreadMessage, PeekMessage, GetMessage, WaitMessage, and the constants WM_QUIT, WM_USER and MM_WOM_DONE. Any translation unit that also sees the Windows headers will probably have these names rewritten by their macros, breaking the build or silently calling the wrong function. The constants also don't follow the project's k-prefixed style. I want the queue functions and message numbers to have project-owned names that can't collide, with identical behaviour, and every caller moved over: the player thread loop, the benchmarks and the queue tests.

Today the player thread's RunLoop peeks at its queue without removing anything. When the queue is empty it runs nxplay_feed_step, and if that returns false it blocks in WaitMessage with kInfinite. A quit message is checked before removal, so the device is closed and the quit's wParam becomes the exit code. Any other message is then taken off the queue and passed to Handle, which routes MM_WOM_DONE to OnBlockDone. OnBlockDone, OnStop and End post completion or quit messages through platform::PostThreadMessage. None of that logic needs to change. Only the names it goes through do.

The cause is that the platform header borrowed Win32 spellings. In Windows headers, PostThreadMessage, PeekMessage and GetMessage are probably A/W-selecting macros and WM_QUIT a preprocessor constant. Macros ignore namespaces, so writing platform:: in front offers no protection. I could #undef them or tell people never to include the Windows headers alongside this one, but both are fragile. Renaming to PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage, with kMessageQuit, kMessageUser and kMessageWaveOutDone, removes the clash for good. It also matches the k-constant style already used for kMsgComplete and kInfinite. The numeric values stay the same: 0x0012, 0x0400 and 0x03BD.

The rename has to land everywhere at once, or the build breaks. That means the header declarations, the posix implementation (whose GetThreadMessage compares against kMessageQuit), the message-queue tests, the latency benchmarks and this player loop. Some wrapped argument lines will keep their old continuation indent, and a formatter pass may tidy that. A few comments and assertion texts still say WM_QUIT or GetMessage. Those don't break anything, but they are worth a later sweep. Any other caller in the project still needs a search.

No new test is needed, because behaviour is meant to stay the same. The existing queue tests should pass unchanged under the new names: peek-without-remove leaves the quit in place, the get call returns false on quit with the message still stored, and posts arrive in order with their parameters. Ideally some build also includes the Windows headers next to the platform header, to prove the names no longer collide.